When a full report is written, the shared string table and each sheet's map from text entry to shared-string index grow to megabytes. These large buffers should be allocated the way the project allocates its other large buffers. Writing a big workbook should stay efficient, and the output bytes must not change.

Right now the workbook stream keeps m_sstOfText as a vector of plain std::vector<quint32>, one per sheet, filled with NO_SST and later read while cells are emitted. m_sstStrings is a plain std::vector<QStringView>, and AppendSst takes that same type. With a full report, both hold a large number of entries, so they should use LargeAllocator like the project's other big buffers. I am giving the string list a name, SstStrings, in the BIFF records header. That way AppendSst, the test helpers that build a list from a QStringList, and the stream member all agree on one type. The inner vectors of m_sstOfText switch to LargeAllocator<quint32>.

In the stream code, two spots spell out std::vector<quint32>& for the per-sheet reference: the constructor and AppendSheet. With the new allocator that type no longer matches, so those references must change. I'm writing them as auto& rather than repeating the long allocator type, which also keeps them correct if the element container changes again. The const in AppendSheet stays. Behaviour should not change: assign still fills with NO_SST. A test only needs to confirm that the existing SST tests, including the continue-split cases, still produce identical bytes when built through SstStrings.